The byte-to-kilobyte conversion used in download progress records is copied as a private helper into each downloader. The copies can drift apart, so the two downloads might report progress differently. There should be one shared conversion, alongside the download state definitions, with identical behaviour everywhere.

Today both the package downloader and the page downloader define a local KB helper in their own files. Each copy turns an int64 byte count into whole kilobytes, returns 0 for counts that are zero, negative or unknown, and clamps to INT_MAX so the int fields of PostStatus cannot overflow. The case-insensitive compare and the trimming helper are copied the same way, and those probably move into a shared text header. Kilobytes only mean something for progress records, so I put that conversion in the header that already holds DownloadState and IsFinalDownloadState. It becomes an inline WholeKilobytes there, with the same body as KB. The header then needs <algorithm> for std::min and <climits> for INT_MAX.

Every call site swaps KB for WholeKilobytes: the throttled progress callback and the Completed branch in both downloaders. I still need to check that nothing else defines a KB helper. A test should pin down 0 for negative input and 0 for zero, 0 for 1023 bytes, 1 for 1024, and INT_MAX for a count above INT_MAX kilobytes.